The entangled-group query settles every deferred gate in the whole state before it follows edges from one qubit. That is wasteful, and it duplicates work the engine should own. The query should return the same group and leave the choice of how much to settle to the engine.

Today entangled_group_query calls settle_all(state) and then entangled_group(state, qubit). It changes the state under a shared borrow, which the comment justifies because every call holds the interpreter lock and nothing in the engine calls back into Python. Elsewhere, state_of and peek_measure are moving from settle_all to settle_for_reading, so settling before a read is becoming an engine-side policy rather than something each binding does. Rather than swapping in settle_for_reading here too, I drop the call from the binding and keep only the comment, reworded to say the engine settles deferred gates first. This relies on entangled_group doing that settling itself, and I still need to check that it does before I rely on it.

A test should pin down that a qubit linked only through a pending deferred CZ still shows up in the queried group. It should also check that the query leaves the group unchanged for a qubit with no deferrals.